When an output file cannot be written because the disk is full, a quota is reached or the file size limit is hit, a failing step still keeps the partly written file under the backup name. That file takes up the room that is already short, so the error log may not fit either. Callers need to know that a write failed for lack of space. In that case they need to be able to drop what was written instead of keeping it.

Today the buffer's write path sets `failed_` when `KoWriteAll` fails, and nothing records why. `Fail(rule)` flushes and closes the file. It then renames the temporary file to `BackupName()` when that name differs from the target, and otherwise unlinks it. A caller therefore cannot tell a full file system from any other failure. It also cannot ask `Fail` to throw the part away while still applying the usual rule to the old target. `Discard` does not do that, because it leaves the target alone.

I will record a no-space flag where the write fails: errno is ENOSPC, EFBIG or EDQUOT, and only when `fd_` was valid, so that writing to a closed output does not count. `Open` resets the flag. `Fail` gets a second parameter that defaults to keeping the written part, so existing calls behave as before. The drop choice unlinks the temp file and returns an empty string, and an older backup stays. The preprocessor then passes the drop rule when `NoSpace()` is set, and it reports the error after `Fail` so the log has room. A test should use a file-size limit to check three things. `NoSpace()` turns true. Failing with drop leaves only the older backup. A closed output's failure does not count as lack of space.